The fixtures written by outside tools test HDF5 only as a plain dataset in a single h5py file. Reading a dataset through an HDF5 external link is not tested, so a regression in that path would go unnoticed. I want a test that reads the same density dataset through an external link in a sibling h5py file. It should yield the same shape, placement and voxels as the direct read.

The fixture table lists files written by other tools, each with its expected sizes, origin, axes and a voxel function. h5py_fields.h5:/fields/density is expected to be 4×3×2, with spacing 1.5, 2.0 and 0.5 taken from element_size_um and the origin at zero. Voxel 9 is -0.21739129722118378, voxel 15 is NaN, and the rest come from sformValues. HDF5 reading is changing. External links now go through a callback that resolves each target from the file's own folder and checks it, and by default a target outside that folder is refused. Nothing in this table follows a link, so I add a second h5py file, h5py_references.h5, whose /near is an external link to that density dataset. It should be generated by data/make_fixtures.py and placed beside the first file, so the check accepts it.

The new entry reuses the density expectations exactly, with the same sizes, spacing, special voxels and message. Only the path differs, so any difference in the result points at link following. The header comment should also say that h5py wrote one fixture through an external link. Links pointing outside the folder and missing targets are probably better covered as bad inputs.